The space map library exposes two `measure` overloads that take a bucket plan and a shared cache. One takes a caller-supplied counted-files set. The other is a convenience form that builds a fresh set internally, and it is only used by tests. Keeping it in the public header suggests callers may measure buckets one at a time. Doing so loses the cross-bucket deduplication of hard-linked files, so the same file can be counted in more than one bucket. The public interface should offer only the form that makes the caller own the counted-files set, and the tests should keep working.

Today the header declares `measure(plan, cache, counted)` and, next to it, `measure(plan, cache)`. The two-argument form just creates a local `folder_size::CountedFiles` and forwards to the three-argument one. The header comment on the three-argument form already explains the reason for the set. A file linked from two buckets is charged to whichever bucket is measured first. That guarantee only holds when every bucket in a map shares one set. The convenience overload quietly hands each call its own set, so any production caller using it would count linked files twice across buckets. I'm removing it from both the header and the implementation so that the full map path is the only one on offer.

The space map tests call the two-argument form in several places: the cache test (three calls) and the `measure_unprivileged` helper that runs under `run_as_nobody`. Rather than sprinkle a local `CountedFiles` at each call site, I'll add a small file-local helper in the test file, `measure_alone`, with the same body the overload had. It carries over the comment that its roots share their counted files. That keeps the tests reading as "one bucket measured on its own," which is exactly what they check. Test behaviour is unchanged. The cache case still expects an equal size from the shared cache after a deep write, and a larger size when no cache is given.

Other callers of the two-argument overload anywhere in the project would stop compiling. I still need to search for them and switch each one to a shared set. No new test is needed for the removal itself. The existing measure tests, which now go through the helper, keep pinning per-bucket sizes and unreadable roots.